When csctl gets a misspelt command or an unknown option, such as "store bogus", "stor get" or "--bogus", it reports "A subcommand is required". That sends the user looking in the wrong place. The error, on stderr and in the --json failure document, should name the word that was not understood.

Today the ParseError handler in Run prints csctl::OneLine(e.what()) with "(see --help)". When --json was asked for, it also passes e.what() to PrintFailure. CLI11 checks for a required sub-command before it complains about words nobody took. So a typo surfaces as a RequiredError saying a subcommand is required, and the offending word is lost. I keep the handler structure and the kExitUsage return. I only pick the message differently: when the exception is a CLI::RequiredError and app.remaining(true) is non-empty, I name the first leftover word as an unknown command or option. Stderr and the JSON failure then share that one string. Other parse errors, and a RequiredError with nothing left over, keep CLI11's own text.

I ask for remaining(true) on the assumption that it gathers leftovers from sub-commands too, so "store bogus" yields "bogus". That is worth confirming. The test table for refused command lines should pin down three cases, all with --json. "store bogus" names "bogus", "stor get" names "stor", and "--bogus" alone names "--bogus". Each must still produce one JSON document.